When saving an option fails (the sound-routing choice, the web page's choice, the settings file, or a renewed web token), the message the user gets only says that a path could not be written. It never says why. The message is also built as a fixed, untranslated string. The user should be told the actual reason the write failed, in a message that can be translated, and should learn that the option keeps its previous value. That way the user can fix the cause, such as a link, a directory, or missing permissions, instead of guessing.

Today the option writers such as WriteSoundOption, WriteWebOption and SaveSettingsFile only report success or failure as a bool. Callers like SoundRouting::SetEnabled and WebControl::notStored therefore can only name optionPath. RenewToken returns false with no explanation. WebControl::Start ignores the write result completely. So the reason a write fails, for example refusing to follow a link or finding a directory in the path, is lost at the point where it is detected.

My plan is to make each writer return a QString: empty on success, otherwise a description of the failure. This matches the convention the callers already use for refusals and problems, where an empty string means fine. RenewWebToken keeps returning the token, with the failure written through an out parameter. The callers then wrap that failure in tr() messages that say what was not stored and what stays as it was. The D-Bus OnAirAtStart write passes the core's message through instead of "could not be stored". Start still serves the page for this run but reports the failure on stderr.

Every test that checked the bool now has to check isEmpty(), and the negated checks have to check that the result is not empty. For sound routing, the test should confirm three things: normal writes return empty, writing through a symlink returns a reason and leaves both the link and its target untouched, and writing to a directory also returns a reason. The settings tests need the same adjustment, including the read-only-directory case, where a result of "saved" still means the test is running as root.